The table grid falls short in several ways. With no controlling index, records marked for deletion still show while the dataset hides them. An index that selects no records is treated as "no index", so every record in the file shows. A record being inserted has no row of its own. A post from another window does not appear when the page is next read. A read-only table gets one generic notice whatever the cause. An error raised while handling a cell edit or key can end the program. The grid should show what the file and the dataset actually hold, and a failure should be reported and survived.

Today `LoadIndexOrder` clears `Order` and, only when an index is active, walks it with `GoTop`/`SKIP`, collecting record numbers. Everything downstream reads "`Order` empty" as "file order, row n is record n". That works until the ordered list is legitimately empty. If the index yields no records, or a pick hides every record, `RowCount` falls back to `RecordCount` and `FillPage` to `RecCount`, so the whole file shows. The emptiness of the vector cannot carry that meaning. I need a separate `ordered_` flag, exposed as `Ordered()`, and `RowCount`, `RowOfRecord` and `FillPage` must all test that flag instead.

The same flag covers hidden deleted records without an index. When `HideDeletedRecs()` is on and no index is active, I build the list by peeking the deletion mark of each record from 1 to `RecCount()` under a `PeekCacheOn`. Peeking leaves the current record where it is, so nothing needs restoring. `ordered_` becomes true when an index is active or deleted records are hidden.

The index walk has a worse problem: it moves the work area's record. If the dataset is in Edit or Insert, the walk would read another record over the one being edited. So when the state is not `Browse`, `LoadIndexOrder` returns early and leaves `Order` and `ordered_` as they are. Nothing is written during an edit, so the old rows are still right. Early exits that apply regardless of state, such as an inactive dataset or a missing `IndexOrder` command, still clear the list.

For inserting, the record does not exist in the file yet; it will be appended at the end. I show it as one extra last row. `RowCount` becomes `ShownRecords()` plus one while `Inserting()`. `FillPage` then counts pages against that total and marks rows beyond the stored records as `New`, with `RecNo` 0. Their cells are cut from the work area's `RecordBuffer` by field offset and length, skipping any field that would run past the buffer. `StoreCell` takes `recNo` 0 on the new row as "do not `Go` anywhere, just set the field and post". `CurrentRow` reports the new row while inserting. `CancelInsert` gives the view something to call on Escape, followed by a repaint. I also reset `dbcmd.PeekCache` at the start of each page, so every reading sees the file as it is now and another window's post appears.

Other code has to follow. The row struct gains `New`. The Qt model must stop relying on swapping `Order` around the reset. It can cache its row count and compare `Ordered()` as well as `Order` before deciding between a data-changed signal and a full reset. The row header should show "*" for the new row. `RefuseReadOnly` should show the cause-specific text from `WriteNotice(*DataSet)`. For failures, I add `RunTableAction`, which runs one user action and catches any exception. It shows the text in a box under `LibraryErrorCaption` and then cancels the dataset, inside its own catch so that a second failure cannot escape. The model's `setData` goes through it. The other places that run user actions on a table probably need wrapping too, and I still need to check them.

Tests should cover these cases:
- Hiding deleted records without an index drops the marked rows.
- An index selecting nothing gives zero rows, not `RecCount`.
- During an insert there is one extra row: `New`, `RecNo` 0, cells taken from the buffer.
- A store on that row appends a record.
- Calling `LoadIndexOrder` during an edit leaves `Order` and the edit buffer untouched.
- An exception thrown inside `RunTableAction` returns false and leaves the dataset out of edit or insert.